The history command lists recent sends but gives no way to see the actual frame that went out for each one. When something goes wrong, users need the exact bytes that were sent. Add an opt-in way to show each send's frame in hex alongside the history. It should be accepted only with the history command.

Today `run` builds a QCommandLineParser with the version option, one option per entry in `commands`, plus `--port` and `--schedule`, and a positional N|ARCHIVO. Options that belong to one command are guarded after parsing. `--port` and `--schedule` are refused with a usage message unless the chosen name is sync or print-frame. Then the chosen command's `run` gets the request `r`. Nothing lets history print the frame bytes. I'm adding a boolean `--frames` option with a Spanish help text, registered next to port and schedule. It is rejected through `usage` when the command name isn't "history", which mirrors the existing guard so misuse fails before anything runs. I'm passing it through a new `r.frames` field rather than a separate argument, which keeps the Command interface unchanged.

The request struct needs the `frames` member, and the history command has to read it and print each send's frame as hex. I still need to check where each send's frame can be obtained or rebuilt. Tests should check that `--frames` with another command, such as sync, returns the usage error and does nothing. They should also check that history without it keeps its current output, and that history with it adds the hex frame per entry.